ControlWidget has a protected member, resolveColour, with the same name as the free function kyv::resolveColour, but they do different jobs. The widget version gives the colour as actually shown, using the widget's own palette. The free function maps against the global system palette. The shared name makes it easy to call the wrong one, and the widget member should be renamed so its meaning is clear.

Right now ControlWidget exposes a protected resolveColour. The palette test reaches it through an Exposed subclass with a using-declaration. The same test also calls the free kyv::resolveColour. The results show the difference: a widget whose palette gives 0x8000000F as (0, 90, 0) returns that colour, another widget returns (45, 45, 48), and the free function returns systemPalette()[15]. A plain colour like 0x00336699 comes back as (0x99, 0x66, 0x33) from the widget member. Two functions with one name but different palette sources invite mistakes, and inside ControlWidget an unqualified call resolves to the member and hides the free function. I'm renaming the member to shownColour, because it answers "what colour does this widget actually draw". I'm keeping kyv::resolveColour as it is, since it is the general mapping.

The member's declaration, its definition, and every caller in ControlWidget and its subclasses need updating; I still need to search for those. The test only needs the using-declaration and the three widget calls renamed. The free-function check stays as it is, so the test still shows that the widget colour and the system colour can differ.